The workbench is being reorganised so that the skin's pictures, templates, state and options no longer sit as fields on the workbench itself. They move into a separate document that the skin routines work on. The full-pass tests still reach straight into the workbench for the main window, the template sheets, the chosen colours and the layout options, so they stop compiling once the fields move. The tests should keep checking exactly the same pixels and state through the new arrangement, so the refactor is still covered by the whole option sweep.

This test file builds a `Workbench` for every option combination, runs `MakeSkinClick`, and then inspects the result. It does that by reading fields directly: `bench.mainWindow`, the template sheets under `bench.t` such as `volBut`, `posBar` and `eqMain`, and `bench.state.buttonsOnly` and `winBackColour`. `benchWith` also writes into `bench.state.sourcePictures.main` and assigns `bench.options` before calling `layoutPictures()`. `changeMainSlider` is called with the whole bench. Once that data lives in a document owned by the workbench, none of these expressions work.

The workbench still owns the workflow. `layoutPictures()`, `setColour`, `workflow()` and `MakeSkinClick` still take or act on the bench, and the busy-hook events are still collected through it, so those calls stay as they are. Only the data access changes. The skin-level routines, `changeMainSlider` here and probably `applyTextColours` and others elsewhere, now take the document. So in this file I pass them the document, not the bench.

The window tests can use the workbench's public `document()` accessor, because they only read. These tests also write: they seed the source picture, set the options, and two fixtures elsewhere paint patterns into the sheets. I don't want to widen the workbench's public surface with a mutable document getter just for tests. Instead I add a small test-only header, `tests/app/WorkbenchAccess.h`, with a `docOf` helper. It hands back the document mutably for a non-const bench and read-only for a const one. `savedImages` takes a `const Workbench&` and returns pointers into the sheets, so it needs the const form. The slider and text-colour test files take the same include, so the tests that write reach the document the same way. How `docOf` actually gets its access is decided in that header.

A few edge cases need care. `benchWith` returns the bench by value, so any document reference must be taken afresh from the returned object and never held across the return. Calling `docOf` at each use does that. In `ButtonsOnlyTouchesTheMainWindowOnlyAtTheKnobs`, `laidOut` must stay a copy of the main window made before `MakeSkinClick`. In `KnobColourSurvivesUndoAndANewPass`, `knob` must likewise stay a copy taken before the undo and the second pass. If either became a reference into the document, the comparisons would turn trivially true. `savedImages` returns raw pointers into the document, and those are only valid while the bench lives, which is already the case in its callers.

The repetition of `docOf(bench)` is a little noisy. Binding a local reference per test is tempting, but it would be taken before `layoutPictures()` or `MakeSkinClick` run. Whether the document object survives those calls unmoved still needs a look. Calling the helper at every use avoids relying on that, so I accept the verbosity.

The assertions themselves must not change. The expected hook sequence stays busy, 3+, 0-, 1+, 2+, idle. `buttonsOnly` must still equal the negation of `full3D`. Outside the knob rectangles at 133,58 and 189,58, the main window must stay pixel-identical to the laid-out picture. The knob colour must survive an undo and a new pass, at 135,60 and 191,60. A colour chosen before undo must still show at 50,40 inside the display panel. If they all pass unchanged over every combination, the data moved without any behavioural change.